The shared gadget helpers and their callers still describe the control to be created as a "spec", while the control layer probably calls that object by a different name now. The naming should agree everywhere so readers aren't confused, with no change in what gadgets get created.

Today `control_spec` builds a `ControlSpec` from a kind, a geometry and the `GadgetArguments`. It copies the text and the range (minimum, maximum, page) and sets `style.tab_stop`. `textless_control_spec` calls it and then clears the text. Every `create_*_gadget` function starts from one of the two, many adjust style fields from the flags, and each passes the result into `create_gadget`. The type is probably now called `ControlRequest` where it is declared, so I'm renaming these two helpers to `control_request` and `textless_control_request`. I'm also updating the header comments and the local `spec` variables to match. Keeping the old names as aliases would just leave two words for one thing.

This is a rename only. The field assignments and the flag checks, such as the border unless borderless and multi-select, must stay exactly as they are. I still need to find any other callers of the old names across the gadget files. A test should confirm that `control_request` still fills in kind, geometry, text, range and `tab_stop`, and that the textless variant still returns empty text.